The routine that sums up the per-object results and builds the result grid rows is one long function. It forms the total's area, centroid and weighted A.C., shifts everything by the origin, and formats every object row and the total row in a single body. Its loops also run up to a fixed object count with casts on every index, while the origin loop in the same function goes by the table's size. I want it split into readable parts and the loop bounds made consistent, with the rows, numbers and formatting left exactly as they are.

Today SumUpResults does three jobs in one body. First it builds the total entry in ColorObjects[0], CGPoint[0] and ACPoint[0]. It adds up area, the area-weighted centroid and the weight-and-area-weighted A.C. x over objects 1 to kObjectCount, and skips any object whose Area is not above zero. If the weighted area comes to zero, it falls back to the plain area-weighted A.C. Next it subtracts OriginX and OriginY from every entry. Last it formats tab-separated rows through a local lambda, one row per found object and then the total row. The total row deliberately swaps the decimals: one for centroid x and two for A.C. x.

The division is nested inside an `if (total.Area > 0.0)` block, and the per-object index is cast to std::size_t over and over. Meanwhile the origin loop already uses ColorObjects.size(). I will move the total computation into its own helper in an anonymous namespace. That helper can return early when no object contributed area, which removes the nesting. The row formatting goes into two small helpers, one for an object row and one for the total row, which share a cell-appending function in place of the lambda. The comment about the swapped decimals moves with the total-row helper, because that is where the quirk lives. SumUpResults then reads as: sum, shift, compute percentages, emit rows.

I will make both loops run from 1 to below ColorObjects.size() with a std::size_t index, which gets rid of the casts. This matches the old bound only if the table holds exactly kObjectCount + 1 entries. It is probably a fixed-size array of that size, but I still need to check the ColorObjectTable definition before relying on it. If the size differs, the loop would cover a different set of objects than before. I prefer the size-based bound because it agrees with the origin loop and cannot index past the table. I am not adding a general abstraction over the rows, because the two row kinds differ both in their columns and in their precision.

Resetting the total centroid becomes `CGPoint[0] = {}` instead of zeroing x and y one at a time. That is equivalent if PointD carries only x and y. If it has other members, they would now be cleared as well, so this is another definition to check. ACPoint[0] still has only its x reset, as before.

The edge cases stay as they are. If no object has positive area, the total keeps zero area and a zeroed centroid and A.C. x. The origin is still subtracted from it afterwards. Every object's AreaPercent still becomes 0, and the output is just the total row. Every object still gets its AreaPercent set, including skipped ones, and rows are still emitted only for objects with Area above zero. The total's AreaPercent is still forced to 100 after the origin shift. The zero-weight fallback to plainAC / total.Area is unchanged. Helpers that take the centroid and A.C. points by const reference must receive the values after the origin shift, so I will call them only after that loop has run.

A test should check the exact row strings for a small table: two found objects, one empty object, a nonzero origin and a comma separator. It should also cover the case where every weight is zero, so the fallback A.C. is checked, and the case where nothing is found, so the output is a single total row with zeros minus the origin. Checking the total row's one-decimal centroid x and two-decimal A.C. x guards the swapped precision.